Every program pays at start-up for building the built-in library's lookup tables: function, command, width-deducer and system-variable maps, all its native classes, and a separate map of every abbreviation prefix. This happens even when a program calls nothing. The built-in tables should cost nothing until they are first used. Plug-ins should still be checked fully at load time, and the built-in table should stay provably clash-free.

Today `load_definitions` runs `register_rows` eagerly. That registers every function and stores its full key plus each prefix from `abbreviation` up to the key length into `abbreviations_`, raising `table_fault` on a duplicate. It also builds every native class through `native_class_hooks.build`. I am splitting this into `register_callables` and `register_classes`, with classes kept as slots and built on demand under a lock. The built-in library fills each group on its first lookup, and a plug-in is still filled at load so its flaws fail the load. I am also dropping the abbreviation map, since prefixes can be resolved against the function map itself. That removes `abbreviation_count`, and with it the clash detection that used to happen during registration.

So the registry test can no longer rely on "registration raises, and the key count matches." Instead it must prove clash-freedom directly. For each row of `builtin_functions`, `find_function` by full name must return a definition whose `function` is that row's. For abbreviated rows, every prefix of length n from `abbreviation` up to, but not including, the name length must resolve to that same definition. That catches a prefix taken by another function, or one that collides with another function's full name. The other counts and the 14 abbreviated rows stay as they are.